StationSettings cannot be compared for equality, so the settings round-trip test keeps its own field-by-field comparison lambda. That lambda silently misses any field added later, and a failure only reports "false". The settings should compare directly, and failures should say more.

Right now StationSettings and its nested Rotator and Feeds structs have no equality operator. The test for loading and saving settings works around this with a hand-written `same` lambda. It checks host, port, offset and threshold, then the feeds ports, address and followRotator, and the test wraps it in EXPECT_TRUE. If anyone adds a settings field and forgets the lambda, the test still passes even when that field fails to round-trip. The fix I want is a defaulted operator== on Rotator, Feeds and StationSettings itself. All members are plain values or QString, so member-wise comparison is exactly the meaning we need, and new fields are covered automatically. The structs must stay aggregates for the brace initialisation the test uses, and a defaulted member comparison keeps that.

One edge case: threshold and offset are doubles. Exact == is right here because a round-trip through the file should reproduce the values, and the hand-written check already compared them exactly. In the test I can drop the lambda and use EXPECT_EQ on both the per-case loaded settings and the save-then-load check. The test must still pin down that a full save and load gives back an equal value. When it fails, gtest can probably only print the structs as bytes unless a printer is added, but the comparison itself is sound.